Building the full-text index does more copying and allocation than it needs. For every document the builder copies the whole text into a scratch string just to lowercase A–Z, then tokenizes that copy. After each spill it throws away the memory of every partition buffer, so the next run has to grow them again from nothing. On large collections this wastes time and raises memory use while the index is built. The index it produces, the case folding, and the rule that a token counts once per document must all stay the same.

Today `buildTextIndex` assigns each document's text into a local `text` string, runs `foldInPlace` over all of it, and hands `Run::add` slices of that folded copy. `Run` keeps a per-document table, `local_`, whose entries hold string_views of tokens already seen, so a repeated token is dropped. Those views stay valid only because `text` lives until the next document. The copy therefore does two jobs at once: it holds the folded bytes and it keeps the views alive. Every byte of every document gets copied, even bytes that are token space and never indexed.

I want to fold only the token bytes, and do it inside `Run`. `add` will take the raw token, append its lowercased bytes to a per-`Run` buffer `folded_`, and build the token view over that buffer. The catch is that `local_` keeps views into `folded_`, so the buffer must never reallocate while a document is being added. `beginDocument` will therefore take the document's text size, clear `folded_` and reserve that much. Tokens are disjoint slices of the text, and an overlong token is cut to 0xFFFF bytes before folding, so the bytes appended can never exceed the text size. A token that turns out to be a duplicate gets `folded_.resize(at)`, which rolls back its bytes so they do not take up room. The caller then passes `e.text->size()`, or 0 when there is no text. I still need to check that `add` is never reached for a document without text, since a reserve of 0 would not protect the views there.

I could instead keep the caller's copy and just avoid reallocating it. But folding in `add` also skips the whitespace, and it keeps the rule about views in one place, next to `local_`, which depends on it. Another option is to fold while hashing and comparing, with no buffer at all. That would need case-insensitive hashing and equality, and the partition bytes must hold folded tokens anyway, so the buffer is simpler.

I also want two smaller allocation fixes. In `add`, the record is currently written as a stack `head` array appended to the part, followed by a second append for the token. I will resize the part once and memcpy the hash, document, length and token into place. The bytes come out the same, but the string grows once instead of twice. In `spill`, `std::string().swap(part)` gives away each partition's capacity. Replacing it with `part.clear()` keeps that capacity, so the next run does not repeat the same doubling growth and its transient copies. The cost is that partition capacity stays held between runs. That seems right, since runs fill to a similar size. `bytes_` is still reset there, so flushing decisions do not change.

The long `tokenBefore` call in the sort only gets rewrapped. `foldInPlace` and the `text` local become unused and go away. The other pieces of this work are on the search side, in madvise and the early exit on a full bitmap, so nothing in this file depends on them.

Tests should pin down the output rather than the mechanism. Mixed-case documents must be findable by lowercase words, and a word repeated in a document, in any case, must map to that document once. A token longer than 0xFFFF must still index under its cut form. A collection large enough to spill several times must give the same results as before, which checks that the reused parts carry no stale bytes after `clear`. Documents without text, and documents with only token space, should build cleanly too.